When the CLI rejects a command, its usage error repeats what the operator typed, control bytes included. A pasted escape sequence then reaches the terminal and can retitle or recolour it. Typed text in these errors should appear with controls escaped, as document keys already are.

The usage-error path in the CLI builds its messages straight from the raw argument. Two cases show it. An unknown command becomes "<arg>: unknown command". A bad set key becomes "<key>: no such…". Any ESC or BEL the operator pasted therefore goes to stderr unchanged. The comment I'm adding says document keys are already printed with their controls escaped, so the cleanest fix is probably to route these echoes through that same escaping instead of writing a second escaper or rejecting the argument outright. Rejecting would still leave us echoing the offending text, and escaping matches what operators already see elsewhere.

In UsageErrorsEndWithStatusOneAndTouchNoDevice I'll add two cases. One is an OSC title sequence ending in BEL inside a set key, which should print as \x1b and \x07. The other is a CSI colour code glued to a command name. A general assertion that stderr never holds a raw 0x1b byte should apply across every case. The existing checks still hold: exit code 1, no stdout, and no device touched.